The coherent ACARS decoder reports failed block checks in two places that disagree. Its status count includes only blocks it gave up on, while the channel's CRC-failure metric also includes blocks ended by a lost carrier or by the next sync. Both should report the same number of failed blocks, so operators see one consistent figure.

In CoherentAcarsDecoder, the status number and the metric are kept separately. The atomic failedBlocks_ is bumped only on the GiveUp step. The metric is bumped inside countFailedBlock, and only while blockOpen_ is set. countFailedBlock probably also runs from the sync and carrier-loss paths, and those paths touch only the metric. So a block cut off by the carrier shows up in the metric but not in failedBlockChecks. A GiveUp when no block is open would even bump the status without the metric. AcarsBlockDecoder already bumps both together, but by hand in two lines, so the same drift could creep in there.

I want one owner for the count: a small FailedBlockCounter that holds the relaxed atomic and an optional MetricCounter pointer. Its count() bumps both, and value() and setMetric() do the rest. Both decoders use it, so failedChecks and failedBlockChecks read the very number that is mirrored. A null metric still counts locally. The coherent GiveUp path then just calls countFailedBlock, so it counts only when a block is open. The comments need rewording to say the metric mirrors the status.

For tests, I'll feed a transmission cut off halfway followed by quiet. That should deliver no message, give at least one failure, and the metric should equal failedBlockChecks. The block-decoder test should also check that failedChecks matches the metric's count of 2.